Numbers typed into numeric fields are read too loosely. Dots are simply thrown away, so "12.50" is quietly stored as 1250. Integer columns refuse "1.234" even though that is a normal Brazilian thousands form. NUMERIC values go through floating point before scaling, so extra decimals can round to the wrong value. Typed text should follow the Brazilian rules strictly on every numeric column. Malformed input must raise the conversion error and store nothing. Separately, text blobs use Latin-1 while other text uses Windows-1252, so characters such as € and — are lost.

Today `typedNumber` trims the text, deletes every dot and hands the rest to `TryStrToFloat`. If that fails it calls `StrToFloat` on the original text only to raise the error. Deleting all dots means "12.50", "1.23,4" and "1234.567" are all accepted as something other than what the user meant. Integer and largeint columns skip this path and call `StrToInt64` on the trimmed text, so a thousands separator there is refused. For `ftBCD` the typed text becomes a double, and then `std::llround(d * pow10(Scale))` gives the stored integer. Binary rounding can push a half-way decimal the wrong way, and an 18-digit value cannot survive a double.

I want one strict reader shared by all three paths. It accepts an optional sign and digits. It allows thousand dots only between groups of exactly three, with a first group of one to three digits. After that comes at most one decimal comma followed only by digits. It returns the sign, the integer digits and the fraction digits as strings. "12.50" fails because the last group is two digits. "1234.567" fails because four digits come before a dot. "1,2,3" fails because a second comma is not a digit. "-" fails because no digits are left, and "abc" fails because a letter is neither a digit, a dot nor a comma. ",5" is fine. Leading zeros in the integer part are stripped so the digit count means something.

For BCD I will not touch floating point. I join the integer digits with the fraction cut or padded to `Scale` and read that as a 64-bit integer. If the first dropped fraction digit is 5 or more I add one, which rounds half away from zero because the sign is applied afterwards. I refuse anything whose integer digits plus scale exceed 18. That keeps the joined value, plus the carry, inside qint64. Integer columns go through the same scaled path with scale zero, after refusing any text that holds a comma. So "1.234" is taken and "12,5" is refused rather than rounded. The float path builds a plain "0<whole>.<frac>0" string and uses `QString::toDouble`, so locale plays no part. Non-text values still go through the old double conversions.

A refused text has to leave the field unchanged. Throwing `EConvertError` inside `Coerce` before any value is produced should give that. I want the test to pin it by setting "7" first and checking that it survives each failure.

For blobs, `AsString`, `AsBytes` and the `ftBlob` branch of `Coerce` use `fromLatin1` and `toLatin1`. Latin-1 cannot hold €, Œ or —, and it decodes bytes 0x80–0x9F as control characters. I will switch these three places to the Windows-1252 encode and decode helpers, which the rest of the text path probably already uses. I still need to check that those helpers cover the full 0x80–0x9F range.

Tests should run a table of typed strings against NUMERIC(18,2), NUMERIC(18,3), NUMERIC(9,2) and INTEGER columns. It should include " -0,125 " rounding to -0,13 at scale 2 while staying -0,125 at scale 3. It should include "1.234.567,891" and every malformed form above. For blobs, a round trip of "€ Œ — ç" should give the bytes 80 8C 97 E7 and read back the same after post and reopen.